When generation throws partway through writing an output file, the file at that path is left emptied or half-written, and the previous good copy is gone. An interrupted run should leave any existing file untouched; only a completely written file should replace it.

Today `open` creates the file or empties an existing one straight away. The destructor just calls `close()`, so whatever was written before an exception is kept. The old contents are lost the moment `open` succeeds. I want the new bytes to take the place of the file only at `close()`. If the object is destroyed by an exception first, the new output is discarded. That probably means the `OutputFile` from `openForWriting` has to stage its bytes and swap them in on close, and discard them when destroyed unclosed. I still need to check that in the file-system implementation.

To tell the two kinds of destruction apart, I record `std::uncaught_exceptions()` in `open`. In the destructor, I drop `file_` only if the count has grown since then. A plain `std::uncaught_exception()` check would also drop a file that was opened and finished inside a destructor while another exception was already unwinding. I prefer this to an explicit commit call, because callers already treat `close()` as the end of the file. Reopening resets the recorded count.

Tests should cover four things. A throw mid-write keeps the old file intact. A normal close or normal scope exit replaces it. A file opened during unrelated unwinding is still kept. A failed `open` is still reported as "cannot be created".